The game-state code (setup choices, state hashing, commands, hero placement) lives under the engine and depends on the whole ModMain. The lock-step network game can't run against a bare simulated game. Move that code into its own simulation layer, and have the engine reach the network session through an accessor rather than a public field.

This header pulls SetupChoices from engine, and it keeps the lock-step driver in `Reseau`, a `PartieReseau`. That driver is built on `Partie`. The world data, though, is moving into a `Partie` base that ModMain extends. ModMain's constructor now only wraps `Partie(dossier)` and points `Heros` at `SavPerso`. So the include needs to follow SetupChoices into simulation/. The comment on the network section still names `Main.Reseau`. That reads wrong once the session is set with `Definir_Session` and read with `Main.Session()`, so I'll update it to match.

Going through a setter means the session pointer (`session_`) and the `Partie`-level `Reseau` pointer get set together and can't drift apart. `PartieReseau` takes a `Partie&` and doesn't care about the frontend. The engine's network functions move to `Main.Session()` everywhere. Debut_Reseau still returns early when the session is null. The network tests should show that two or three worlds connected by `Definir_Session` stay in lock-step and keep matching hashes.